Menu items carry their own keyboard-shortcut type and parser. That grammar can drift from the rest of the framework's shortcut handling, and it has no way to write a plus key such as "CmdOrCtrl+Plus". Menu accelerators should be read and stored the same way as every other shortcut. Errors and canonical text should match, and GTK menus should show the shortcuts correctly.

Today this header declares MenuAccelerator, which holds four modifier bools and a key string. Its text() gives forms like "Ctrl+O". It also declares parse_menu_accelerator and toolkit_key_name. The GTK backend feeds the toolkit key name to gdk_keyval_from_name after lowercasing single letters. That makes the menu layer a second place that parses shortcuts. The framework already has a shared Accelerator in framework/base/accelerator.hpp, with a modifiers bitmask (kControl, kShift, kAlt, kSuper), code-style key names like "KeyO", and parse_accelerator. I will delete the menu-specific type and functions, include that header, and make MenuItem::accelerator an optional Accelerator. Keeping a thin wrapper would just preserve the duplication.

Other code must change with it. The menu service's accelerator_arg and the predefined defaults switch to parse_accelerator. The GTK backend maps the bitmask to GDK masks and uses keysym_of. It adds the accelerator only when the key is nonzero, so an unmappable key adds no shortcut. The shared key table gains "Plus" with no alias, because "+" is the separator. Tests should pin the canonical str() "Control+KeyO" and the new error texts, for example "unknown modifier `Hyper` in shortcut `Hyper+K`" and "unknown key `F25` in shortcut `Ctrl+Shift+F25`". They should also check that "CmdOrCtrl+Plus" parses to kControl with key "Plus".